The gauge-data and year-window structures still expose terse upper-case fields: the gauge count, the gauge file names, and the first year, last year and year count. Every caller reads and writes these fields directly. Worse, after the start or end year changes, someone has to remember to refresh the window's derived state by hand, or the year count and slots go stale. I want readable names, and a window that keeps its own derived values consistent whenever its years change. Messages and behaviour must stay exactly as they are now.

Right now `read_network` tests `data.NSTAT` to stop when no rainfall file is listed, then copies `data.NGAUGE[I - 1]` for each gauge into the list of names it read. `chosen_window` compares the `--years` range against `data_window.ISTART` and `IEND` and builds its refusal message from those same fields. `check_patch_run` refuses an empty window through `window.NYRS < 1`. Elsewhere, `Session::ask_start_year` and `ask_end_year` assign `ISTART` and `IEND` directly, and `Session::year_dialogue` then has to call `window_.set_slots()` so that `NYRS` and the slots catch up. That manual step is the real hazard: any other code that moves a year bound can leave the count wrong, and every figure and check that reads the count would then be wrong too.

My plan is to hide the year fields behind `first_year()`, `last_year()` and `years()`, with `set_first_year` and `set_last_year` as setters that recompute the derived state themselves. With that in place the explicit `set_slots()` call can go. On the gauge side I'm renaming `NSTAT` to `gauge_count` and `NGAUGE` to `file_names`. Those stay plain fields, because nothing is derived from them. Making the year fields private means every user has to move at once: this file, the planned-answers year check, the session dialogue and menu, and the completeness figures. Anything else that touches these fields probably needs a look as well.

The stop texts and exit codes must not change, and the `years() < 1` guards should behave as before. In `ask_start_year` and `ask_end_year`, each setter only runs after the bounds check passes, so the intermediate window stays valid. The tests I want: the window's year count is right after start and end are changed through the dialogue with no extra call; a `--years` range outside the data still gives the same message; and `read_network` still returns the names file followed by each gauge file name.